On high-DPI screens, the form's title bar is painted from the small, 1× skin and then blown up, so it looks blurry even where a sharp double-resolution skin exists. At a device pixel ratio of 2, the bar should use the sharp skin's own pixels. Both ends should land exactly where they belong. Skin sizes and layout, measured in twips, must stay as they are today.

Today BForm::DrawBar only rebuilds m_Surface when its pixel size differs from the widget size, and the new surface has no device pixel ratio. Printform always builds a new form image, and it has no device pixel ratio either. So even if PP were loaded from a "@2x" bitmap, the surface would be 1×, and the sharp pixels would be thrown away. SkinTwips also takes PP.size(), which for a ratio-2 image would double the twips and break BarPieces and BorderPieces. My plan is a small surfaceFor helper. It sizes the image at size times the screen ratio and sets that ratio on it. It reuses the current image only when both the device-independent size and the ratio still match. SkinTwips will switch to deviceIndependentSize, so the layout arithmetic stays in logical pixels.

The test should build a ratio-2 surface of 600 by 66 pixels and paint the bar pieces for 300 logical pixels and a 94 by 85 skin. It should then compare edge pixels against the ratio-2 skin: the left column, the right column at skin column 187, and a column 132 pixels in from the right. It should check several rows, so that the end caps come through unscaled.